The results window saves its sort column and added columns to settings by name, using a name table private to this file. It is meant to use the same names the headless counter accepts for --columns, but nothing ties the two lists together. As columns change, for example with the new Block column, the window's list can quietly drift from what the counter accepts. The window should read and write column names exactly as the headless counter names them, taken from that one place, so a name saved by one means the same column to the other.

Today rememberedResultsListChoices, rememberOrder and rememberAddedColumns all go through ColumnNames, a local NameTable of nine entries from NamedValues.h. It has "file", "character", "count", "codepoints", "name", "category", "script", "share" and "inFont". The header comment promises these are the headless counter's --columns names, but the promise holds only as long as someone keeps the two tables in step by hand. The enum now also has ResultsColumn::Block, and this table knows nothing of it.

Rather than add a row to this table, I'll drop the table and the NamedValues.h include, and call columnNamed and columnName, the functions that own the --columns vocabulary. That leaves one table to maintain, and it suits NamedValues itself being reshaped into platform/NamedValues.h with plain NamedValue arrays, which the old NameTable form here would otherwise have to follow. The lookups change shape slightly: columnNamed takes the trimmed QString directly instead of a QStringView.

Edge cases. The shared vocabulary probably does not include "inFont", and the header comment should drop it. A settings file whose SortColumn says "inFont" would then come back as no sort column, and SortReversed is ignored too, because it is read only when a column was found. I think that is acceptable, though it is worth checking whether the results list can sort by InFont at all. Names like "block" or "file" may resolve now, but the AddableColumns filter still keeps out anything that isn't addable, and the duplicate check stays. Empty names between commas are still skipped. An empty sort column still writes an empty string.

For tests, I want to pin a round trip. The AddedColumns value written after picking the five columns must stay "codepoints,name,category,script,share", since existing user settings depend on those exact strings. Reading should trim padded names, drop unknown, duplicate and non-addable ones, and clear reversed when the sort column is not recognised. I'll also keep an eye on the neighbouring window tests that change at the same time, like the caption "Code Points" and the new share and in-font cell text. They are not about naming, but they will run in the same suite.